The per-instance session settings (the gain-match switch, the render oversampling choice, clean saturation, editor zoom and the current preset's name and modified flag) are spread out. Some are loose atomics on the processor's shared block, the preset status sits on the edit session, and the render quality has its own setter on the processor. Reading or changing them, and keeping undo honest, means knowing several places. We want them held in one session state that the processor, editor and presets all go through. The render-quality undo tests must keep proving the same behaviour against that single owner.

These tests pin down how choosing the render oversampling quality behaves with undo. Today they set it through `processor.setRenderOversampling` and read it back with `shared.renderOversampling.load()`. The gain-match gesture writes `shared.autoGainEnabled` inside `session.perform`. The host-program gesture is checked through `session.currentPreset.get().name`. All of that is going away. The switches and the preset status are moving into one session-state object on the processor, reached as `sessionState`, with the switches read through `switches()` and the preset through `preset()`. The parameter layout header also moves from `plugin/` to `settings/`, so the include follows it.

I need two ways to write a switch, and the tests have to use the right one for each case. A user's choice of quality is an undoable gesture, so it goes through the edit session: `session.setSwitch (&SessionSwitches::renderOversampling, n)`. That path replaces the processor's old setter and has to keep its rules. Choosing the quality it already has makes no step. Each real change is one step. Setup that stands in for state that was already there is different. The processor whose state gets saved in the restore test is the example. That setup writes straight into `sessionState.setSwitch` and probably leaves no history. That matches what the old code did when it assigned the atomic directly.

The gain-match gesture keeps its `session.perform` wrapper. Inside it, the switch is now set on `sessionState` rather than by storing into an atomic. So the single-step grouping still comes from `perform`, and I don't stack a second undo step by calling the session's own `setSwitch` inside it. That is worth a look once the session code is in place. If `perform` snapshots the session state, a direct write inside it is the correct shape. Its check now reads `switches().gainMatch`, a plain value instead of a load.

The assertions themselves should not change in meaning. Three quality choices, with a repeated 1 in the middle, leave exactly two undo steps. Undo walks 2 to 1 to 0, and `canUndo` is then false. Two redos bring it back to 2 with nothing left to redo. The quality is 2 before each other gesture, and undoing that gesture must leave it at 2. A second undo takes it to 0. Going the other way, undoing a quality choice must leave the earlier gesture in place and keep a later automated `cohesion` value of 33, since automation makes no step. A restored state brings its own quality of 2 and begins a fresh history, so `canUndo` stays false even though the quality was chosen before the restore.

Other tests and the editor move the same way. The state round-trip tests set gain match and render oversampling through `sessionState` and read `switches().cleanSaturation`. The editor refreshes its gain-match button from `switches().gainMatch`. Preset saving takes `sessionState` in place of `session.currentPreset`. The factory-preset expectations also change: a preset no longer resets oversampling, and the instance keeps its choice. Anything else that still reaches for the `shared` atomics or `currentPreset` will need a look when it fails to compile.

What the tests should pin down is that quality changes are undo steps of their own, independent of the other gestures, and that a repeated choice makes no step. They should also confirm that the restored value wins and leaves an empty history.